When an input file carries its cover art embedded in its tags, the batch encoder ignores it: the MP3 gets no picture, or only a cover.jpg that happens to sit beside the file. The embedded picture should reach the encoder and end up in the MP3. Pictures the encoder cannot take should fall back to the cover beside the file. A version 1 tag only should get no cover. No temporary copy may be left behind however a job ends. If the copy cannot be written, that file should fail with a clear reason before its encoder starts.

As far as I can tell, the runner hands the encoder a cover through `--ti` only when it finds an image file next to the input. The encoder only accepts a path for that option, so a picture that lives inside the input's ID3v2 or FLAC tags never gets a path and is silently dropped. The fix is to write the embedded picture out to a file of its own for the length of the job, pass that path, and delete the file afterwards.

I will put the file in the system's temporary folder, honouring `TMPDIR`, and not next to the input or the output. Writing into the user's folders would leave litter there if something goes wrong. It would also mix with the output temporaries that `temporariesLeft` already checks. The name should be `fenwave-cover-` plus six random characters, ending in an extension that matches the picture's kind: `.jpg` for JPEG, `.png` for PNG. The encoder probably decides from that extension whether it accepts the image. For a kind it refuses, such as BMP, I will not pass the file at all and will use the cover beside the input if there is one. When the rules ask for a version 1 tag only, no cover is passed, because that tag cannot hold a picture.

The lifetime of the file is the tricky part. It has to disappear on every path: the encoder finishes, exits with an error, is stopped, or the runner itself is destroyed while the encoder is still running. I will tie the file's removal to the job's own cleanup and to the runner's destructor, not only to the normal-exit path. If the temporary folder does not exist, the job should fail before its encoder is launched. Its status should record `JobFailure::CannotWriteCover` with the errno, ENOENT in that case, and it must leave no output temporaries behind. The failure enum and its user-facing text will probably need that new value, and the exact place to add it still needs a look.

The tests need a WAV file with an ID3v2 chunk that holds a title and a front-cover picture, so I am adding TagLib's WAV, ID3v2 and attached-picture headers and `<cerrno>` for ENOENT. The fake encoder script reads the argument after `--ti` into `cover-passed` and copies that file's contents into `cover-seen`. This lets me check the bytes even after the temporary file is gone. It then touches `looked`, and only after that does it write, fail or loop, depending on the case. The input's name contains non-ASCII characters and a space, to exercise path encoding.

For the stop and runner-goes cases I wait for `looked` and then check that exactly one file sits in the temporary folder while the encoder runs. That check shows the cover file really is in use at that moment, so its later absence means something. The JPEG is about 300 KB, so a partial write would show up when the passed bytes are compared with the original.

The test pins down several things. The passed path matches the anchored name pattern with the right extension. The bytes the encoder read equal the embedded picture. A refused kind yields either the cover beside the input or nothing. Version 1 yields nothing. Each case ends in the expected job state. The temporary folder is empty afterwards, hidden files included. Without a temporary folder, the job carries the failure and the code and the encoder never ran.